The C++ sources are formatted by hand and inconsistently. Includes are not in alphabetical order, and long initializer lists and expressions are wrapped differently from file to file. This makes reviews noisy and invites pointless whitespace churn. I want the whole tree brought to a single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the include block lists `text/StrKit.h` before `support/ZCodec.h` and `text/FixedNames.h`, so it is out of order. In `ParseSection`, the `texts` array of eight `QString` pointers is packed onto two ragged lines. `UnitFileName` splits its concatenation across two lines even though it fits on one line at the wider limit. The other sources show the same mix: hand-broken `QStringList` initializers, long warning strings, and test tables. Instead of touching these by hand, I run the formatter over every file so the style is uniform and can be reproduced. Hand-fixing only the worst lines would just drift again.

The edits must be whitespace and ordering only. The order of the `texts` pointers matters, because `ParseSection` reads the text fields in sequence and the array is sized by `UnitFile::kTextFields`, so the eight entries must stay in the same order. The formatter also splits adjacent string literals such as the `fromHex` seeds and the long error messages. Adjacent literals still concatenate, so the bytes and message text do not change. Moving an include can expose a header that relied on an earlier include, so the build has to be checked. The existing unit tests should pass untouched, and running the formatter again should report nothing left to change.